A build that cannot work should be refused when it is loaded, with a line that gives the real cause. Today several damaged builds slip through or are blamed wrongly. A module that lacks its entry point or its factory's constructor or destructor fails later, in a driver that never started, with an error that reads as memory running out. A damaged symbol hash table is missed when the module has no section headers or uses a SysV table, and a looping SysV chain can hang a lookup. An empty description file is not reported the way a truncated one is. Running out of file descriptors is taken for the build's fault or for a want of memory. Each case should get a clear, accurate refusal.

Today the load checks the export the host calls, HD_Create_Plotter_Device, and the test renames it with its hash kept. Two adjacent letters change by +1 and -33, so h * 33 + c stays the same and the whole hash table stays valid. The load itself also needs DllMain and the factory's C1 constructor and D1 destructor. When one of those is missing, the load fails inside a driver that never started, and the error looks like memory ran out. I want every one of these exports named in the refusal. So I turn the renaming lambda into one that takes a name and an index. For DllMain I change letters at index 1. For the two mangled factory symbols I change them where "Plotter" starts, which leaves the length prefix and the C1/D1 suffix untouched. The device creator keeps index 10.

The hash table check finds the table through section headers, and it only knows the GNU table. A module without section headers, or one linked with only a SysV table, skips the check. Then the build either loads without its device creator, or a chain that points back to itself sends a lookup round for ever. The check has to find the table the way the dynamic linker does, through the dynamic section. It also has to judge a SysV table, including chain cycles. I rely on other tests for the checker's insides and pin down the end result here. Both hostsim and plot must exit with exit_usage, print the same refusal line, and write nothing.

To build these cases the test helpers need a few things: where the SysV table is, a public index for a dynamic symbol, and a copy of the module with e_shoff, e_shnum and e_shstrndx cleared but its bytes kept. For the loop, I start from the bfd_sysv variant and write the creator's own symbol index into its chain entry. That entry sits at the table offset plus 8 plus (buckets + index) * 4. For the module without section headers, I flip the top bit of the creator's GNU chain entry, which is byte 3 on a little-endian machine. The refusal must still say the table does not find HD_Create_Plotter_Device.

An empty description file should give the same "lists no media sizes (cut short or damaged)" line as one cut short before its media sizes. I add it as one more row in the cause-the-system-gives table.

When the trial load finds no descriptor for its pipe, it must not be refused as the build's fault, and it must not look like bad_alloc. It should throw a plain runtime_error whose line names the limit of open files. In a child I close everything from 3 upward and set a soft limit of 4, which leaves one free descriptor, too few for a pipe. Then I construct LanguageBuildPlugin directly and give each wrong exception its own exit code. I raise the limit again before comparing the message, because a sanitizer's runtime checks the call through a pipe of its own.

One more problem: the existing hostsim helper uses execl on the build tree's binary. A child that plays another user may not be able to enter that checkout. For that user I call hostsim::run_hostsim_command in the child instead, passing argc 3 and RSTDV_PLUGIN_DIR. I then flush stdout and map a failed flush to 125. The same-user path keeps using execl.